NetStream plays only files on the local disk. A remote FLV URL gets no progressive download and no playback while bytes are still arriving. `NetStream.bytesLoaded` and `bytesTotal` have nothing real to report. Separately, `Video.deblocking` never reaches the H.264 decoder, so content that asks for the loop filter to be off still shows it filtered. The wanted outcome is for a download to play as it arrives and to report its progress and buffering honestly. Downloads that are broken off or are not FLVs should end the way Flash ends them. `deblocking` should take effect both before and during play.

Today the playback takes a path and a start time, opens the file whole and plays it on the clock. On the script side, `play` resolves the argument to a local file or reports StreamNotFound. So a remote URL has no path to take except failure, and there is no notion of bytes that have come so far. `setDeblocking` also needs to exist on the playback and reach the decoder. The rule I want is narrow: a value of 1 turns the loop filter off. I read that as "other pictures" in the decoder's skip sense, though I still need to check the exact decoder setting. The values 0, 2 and 6 leave the picture exactly as the stream encodes it.

For downloads I'd rather not wait for the whole file, write it to disk and reuse `play`. A growing shared buffer with a completion flag, handed to the playback, lets the demuxer read only what has come. The fetch side appends to that buffer and reports the expected total. Failure becomes its own call, so a download that breaks off can still play what it got. It also means `NetStream.play` must cancel any earlier download for the stream, and `close` must cancel too. The stream's sound voice can only be handed to the host once the file has actually opened, so the per-tick update has to pick it up there rather than at `play`.

The download cases need a careful test. I feed `av.flv` in steps of 4000 bytes per 100 ms tick, which outruns playback, and in steps of 400, which falls behind it. A third run stops at half the file and then fails. The events must begin with PlayStart, MetaData, BufferFull and end with BufferFlush, PlayStop, BufferEmpty. Between those there is nothing when the download keeps ahead, and strictly alternating BufferEmpty/BufferFull pairs when it does not. `bytesLoaded` must equal what was given on every tick. `bytesTotal` must equal the file size, except that a broken-off download shrinks it to what came. Time must never go backwards. While the file is incomplete, the playhead in milliseconds must stay within `given/size*2000 + 300`, since the fixture is two seconds long. A full download ends at exactly 2.0 seconds and a broken one ends short of that.

The failure edges matter as much. Five thousand bytes of text that complete normally is not an FLV. Nothing at all followed by failure, and a bare header followed by failure, never produce a tag. A header whose data offset is `0xFFFFFFFF` bytes points far past any content. Each of these must yield exactly one StreamNotFound event and leave the playback not open. There must be no PlayStart, and the bogus offset must not hang waiting for bytes that will never come once the download completes.

For deblocking I compare pixels at 850 ms against an unset run. This needs a fixture whose blocking the loop filter visibly changes; `blocky_h264.flv` has to be made for that. The cases are 0, 1, 2 and 6 before play, then 1 during play, then 1 before and 0 during. The last one pins that a change mid-play applies from the next picture on, and that 0 restores the stream's own filtering rather than leaving the filter off.

The script layer has to follow the same rules. A remote URL the sandbox refuses fails at once with Play.Failed and sends nothing. A missing local file is still StreamNotFound. The fetch callbacks route a refusal to Play.Failed, other failures to the broken-off path, and success to completion.